Parts of the C++ sources drift from the project's formatting style. Some lines run past the column limit, and some short lambdas and one-line functions are split across lines for no reason. I want the code to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In close_up, a chunk whose first_row differs from the running kept count has its kept rows copied down from first_row to kept. This is done with two std::copy calls, one for timestamps and one for values. Each call sits on a single line that is far wider than the surrounding code. The same kind of drift probably exists elsewhere in the project. Some long calls, such as PyArg_ParseTupleAndKeywords and the push_run lambdas, break past the limit or in odd places. Some short lambdas and balanced_grain are split where they would fit on one line. So I apply the formatter's layout everywhere rather than fixing this one spot.

Here I only wrap the destination argument of each copy onto a continuation line aligned under the first argument. I could hoist the destination iterator into a local to shorten the line. I avoid that because it turns a pure layout pass into a code edit. The copy order and the static_cast<std::ptrdiff_t> conversions stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a format check over the sources should report no differences.